Several analysis windows whose rows each stand for one draw can only be produced by a full Build: 出現間隔分析, 数字間隔分析, 引っ張り分析, 連番・飛び石分析 and 5分割傾向分析. Because of this they cannot use the shared per-draw-row handling that the window framework probably offers to draw-based windows. That handling needs to know where draw rows start and how many summary rows follow them. These five windows should take part in it, with their draw rows and footer rows described correctly, so they behave like other draw-based analyses.

In AnalysisWindowTable each of these five entries already sets rowsAreDraws = true and registers a Build function. Nothing else in the entry tells the generic code how the grid is laid out. Without that, any shared logic that works draw row by draw row probably cannot locate the rows for these windows. It can only call Build and replace the whole grid.

I'm filling in each entry's drawRows descriptor with three things: a BuildInto function that writes the rows into an existing grid, the index of the first draw row, and, where needed, the number of trailing footer rows. I considered deriving the first draw row from frozenRows, because the values look related: 2 for the two interval windows and 1 for the other three. But frozenRows is a scrolling property, not a data-layout fact, and the two could drift apart. So each analysis states its own layout constant. 出現間隔分析 and 数字間隔分析 share a digit-grid layout, so both take kFirstDrawRow from the draw_digit_grid header, which this file now has to include. Both also end with two summary rows, so footerRows is 2. 引っ張り分析, 連番飛び石分析 and 分割5傾向分析 each expose their own kFirstDrawRow and rely on the default footerRows. I still need to confirm that default is zero and that none of those three grids has trailing summary rows.

The rest of the work sits outside this table. Each of the five namespaces needs a BuildInto, and the three that use their own layout need a kFirstDrawRow. draw_digit_grid has to export kFirstDrawRow, and the interval windows' Build probably has to use that same constant so the two cannot disagree. 分割5傾向分析 has leavesEntryFree set, and I should check that BuildInto does not change that behaviour.

Tests should check that, for each window, BuildInto over an empty grid gives exactly what Build gives. They should also check that the row at firstDrawRow belongs to the first draw, and that the last footerRows rows are the summary rows, not draws. The two-row footers of the interval windows are the easiest place for an off-by-one error.